Several test sources no longer match the project's formatting style. Argument lists, initializer lists and short accessors are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes, and any format check probably complains. I want the affected test files to be exactly what the formatter produces, with no change to what any test does. The same programs, arguments, file names and expectations must stay in place, so reviews of later changes only show real edits.

Today the tests break long calls by hand. In the AVI test, the long `test::RunProgram("ffmpeg", {...})` argument list sits inside `ASSERT_EQ` with its continuation lines aligned under the opening brace. The `names[]` array in the special-characters test is a plain comma-separated list. The corruption test's range-for puts each `write(...)` call on its own aligned line. Those layouts are not what the formatter picks. For the assertion it breaks right after `ASSERT_EQ(` and lets the program call fill the wider line. The array and the range-for initializer are laid out its own way as well.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone touches these files. I won't add exceptions or disable formatting around these blocks either. The aligned columns it produces are ugly but harmless, like the padded spaces in the `names` array. They keep the whole file under one rule. Every token has to stay the same, in the same order. That covers each ffmpeg argument, the `lavfi` sources with their sizes and sample rates, the odd file names with quotes, `#`, `%`, colons, non-Latin text and a leading dash, and the three damaged-file variants.

Other test files need the same pass. The bench smoke test's `MakeTone` metadata list and an `EXPECT_EQ(Bench(...), 2)` get the same after-paren break. The tag round-trip `INSTANTIATE_TEST_SUITE_P` gets aligned under its opening paren. In the conversion tests, the `kCodecOfExtension` map becomes column-aligned and `Output(std::size_t)` collapses onto one line. The name-generator lambda of `ConvertOtherSourceTypes` also joins the previous line. Other files may carry similar drift and probably deserve the same run.

No new test is needed, since nothing about behavior moves. What pins it down is that the full test suite still passes unchanged. A formatter run in check mode over the touched files should then report no differences.